The sources don't follow one layout. Some anonymous-namespace bodies sit flush left while others are written differently. Some short functions are squeezed onto a single line. Long boolean conditions, such as the module-name matching in `findModule`, pack several comparisons onto overlong lines. Reviews and diffs end up noisy with whitespace churn.

I want every source file brought to one consistent style: namespace contents indented, function bodies on their own lines, and long conditions broken one clause per line. No behaviour may change. Module lookup, loading and unloading must work exactly as before.

In this file the anonymous namespace holds `messaged`, `send`, `fileNameOf`, `stem` and `forget`, all written at column zero. `currentModule` is a one-line function. The condition in `findModule` crams five alternatives onto two lines: exact path, name, stem of name, stem against the file name of the text, and name against that file name. That makes it hard to see which comparisons are made. The other sources I'm touching, the platform path helpers and the library reader and writer code, have the same shape, so this is a project-wide layout issue rather than something local.

I'd rather apply one rule set mechanically across every affected file than hand-tidy this file alone, which would just produce a third style. The rules: indent namespace contents, never collapse a function body onto its signature, and start continuation lines of a broken boolean expression with the operator. Probably the formatter configuration is what drives this. Hand edits would drift again, while a formatter run keeps things from drifting back. Other files get the matching treatment too, for example brace spacing in `struct stat st { }` and constructor initialiser lists split one member per line.

The main risk is an accidental semantic edit hiding inside whitespace churn. In `findModule` I keep the five comparisons in their existing order, joined by the same `||`. That way short-circuit evaluation and the first-match-wins loop behave as now. The comment above `forget`, about dropping registrations before dlclose, has to stay attached to that function. Nothing about `messaged` being saved and restored around `m.entry` may move.

Since nothing functional changes, the existing tests for module lookup by path, name, stem and bare file name should pass untouched. Those cases are worth re-running, because that condition is the one expression that was re-wrapped. It is also worth having a check that running the formatter over the tree leaves every file unchanged, so the layout stays pinned rather than eroding in later edits.